The backup-set code reaches straight into the application's global configuration object whenever it normalises a pattern or path, and when it builds its registry location. This ties the library to the host application. It also means backup sets cannot be built or tested without the full app. The backup-set code should depend only on a narrow configuration it owns.

Right now BackupSet's excludeFile, excludeFolder and addSourceFolder all call theAppConfig.fix. So do setTargetFolder and the registry code's setsKeyPath, which calls getRegistryRoot. All of them pull in base/ULVConfig.h. That header drags in the whole util::TBAppConfig and the extern global. The backup-set layer only uses two things from it, path fixing and the registry root. I want a small abstract BackupSetConfiguration holding those two virtuals, plus a static installed() accessor. ULVConfig inherits it, overrides fix and getRegistryRoot, and installs itself in its constructor. I prefer that to passing a config reference into every BackupSet call. The sets are created and loaded in many places, and a process-wide slot keeps the call sites unchanged.

There are edge cases. A copied ULVConfig must not take the slot, so the copy constructor default-constructs the base without installing. The destructor uninstalls only if it is the installed instance, so a dying copy cannot clear the real one. The plain default base constructor probably needs a look to confirm it does not install anything. Tests should install a stub configuration and check that addSourceFolder and the exclude lists store the stub's fixed form. They should also check that setsKeyPath uses the stub's root.